When a converted file is written, the output target should be replaced only by a complete, durable result. On any failure every file should stay exactly as it was, and a target reached through a symbolic link should be handled the way the system would. Import, export and motion saving should all behave this way. An incomplete input table should still be reported before any write problem.

Today importFile hands its work to io::replaceFile as a callback and keeps the result in an optional status. If the output could not even be started, the callback never runs, so the code runs tableToMotion on its own with a null sink just to learn whether the rows form a motion. It then combines that result with the written flag. The callback shape is what forces this awkward double path. I am replacing it with an output object that is opened up front and then committed or dropped. The same object is used in the export path and in motion::save, so replaceFile's callers all move over.

With the new object, importFile runs tableToMotion once and passes the sink only when isOpen() is true. Any non-Ok status returns first, so a bad table still outranks an unopenable output. Otherwise commit() decides between Ok and WriteError. An output that never opened should probably make commit() fail, which still yields WriteError, and I need to confirm that. The file read call also moves to the span overload, to match the changed platform file interface. Tests should pin down these cases: a bad table with an unwritable target gives the table error, and an interrupted or failed write leaves the target untouched.